A comment in the Win32 convert-file test that skips the symlink case points readers to tests/win32/cli_links_test.sh for Wine coverage. That script name looks stale, and the Wine coverage for links seems to be elsewhere. Readers should be pointed to the script that actually covers this case.

The test SourceThatIsALinkToItsOwnOutputIsRefused tries to create a symbolic link named paper.txt that points at paper_lines_removed.txt. If CreateSymbolicLinkW fails, or fs::is_symlink says the result is not a link, it takes the fallback branch. The comment above that check explains that Wine reports success but makes no link, and it sends readers to another script for Wine coverage. That reference names cli_links_test.sh. The Wine link behaviour now probably lives in tests/win32/cli_files_test.sh, so the comment points nowhere useful.

The fix is to correct the comment only. The link creation, the symlink check and the fallback stay exactly as they are, so no test behaviour changes. Before editing, I still need to confirm that cli_files_test.sh exists and really runs the link-to-own-output case under Wine. I should also search the project for any other mention of the old script name and update those too.